Locating a model from a command line fails when the model name includes a directory. The name is cut off at the first "/", so the lookup probes the wrong file and the model is not found. The whole first blank-delimited word on the line should be taken as the model name, path included.

Today DBLOCN takes the model name from the line by calling NXTTKN with kLexName over the first kLineCodes codes. It accepts the result only when the kind is kTokenText and first and last fall within the line. The command lexer ends a token at "/", so for "dir/model" only "dir" is passed to CODTXT and then to the probing. A name with a directory cannot be located. I could look for a lexer mode that keeps "/", but that would widen the token rules for every command. What DBLOCN needs is simpler: skip leading kBlankCode codes, then take codes up to the next blank or the end of the line.

A blank or empty line gives last < first. It should still return with status -1 and the blanked name, so that bare extensions are never probed. Once NXTTKN is no longer used, the include of command/nxttkn.h can be dropped. Tests should cover a name with slashes, a name with leading blanks, a name that runs to the end of the line, and an all-blank line. They should also check that a plain name resolves as before.